Reports printed on continuous paper, such as a till's receipt roll, are cut short today. The print preview sets one paper size for the whole job, taken from the configured paper. A page laid out longer than that paper is clipped or refused when printed. Each page should print at its own length, never shorter than the configured paper, so that whole receipts come out of the printer.

PrintDoc sets the printer's page size once, before painting, from m_paperSize, m_paperWidth and m_paperHeight, and throws InvalidPropertyValue if the printer rejects it. Every page is then painted on that size. The layout engine is gaining a continuous-paper mode: on a roll, the last page's paper height grows to fit the footer after the final band, with m_paper.height as the minimum. Once that happens, page heights in the model can differ from the configured paper, and the printer still uses the fixed height. So I want the paper size worked out per page. For UserPaper I take the larger of m_paperHeight and that page's paper height. Standard sizes keep m_paperHeight.

The page size has to be set before painter.begin for the first page. For later pages it has to be set before newPage so that the new page picks it up. A small lambda used in both places keeps the error message identical. Using max means a page shorter than the paper still prints at the full configured height. A test should print a continuous report that runs past the paper height and check that the printer is given that longer height.